The cut job can only cut from a key frame ("direct") or re-encode everything ("indirect"). A user who sets the start point inside a group of pictures gets a clip that begins at the wrong frame unless they pay for a full re-encode. We want the exact cut, offered in the settings dialog, to work end to end from the main window. The clip should start at the very picture chosen and keep the right length. When the file cannot be spliced, for example MPEG-4 Part 2 video, it should still be cut by re-encoding, and the user should be told why.

Right now the dialog script in the cut job tests knows only two choices. `direct` picks `kIdCutDirectRadio`, and otherwise it clicks `kIdMethodIndirectRadio`. The existing data-driven test, `cutByEachMethodWritesTheRangeUnderAFreeName`, checks that each method writes the range under a free name and that the first decoded picture is frame 5 × frame rate. Nothing drives the exact cut radio, `kIdCutExactRadio`, through the window. So the new path in the dialog has no coverage at the level a user sees it.

On the window side, the job thread is gaining a branch. When `exactCutJob` is set, it runs the record through a `Job::StartCut` with `Method::kExact` instead of `ConversionWorker`. It polls for a stop, writes the result back into the record, and keeps the `JobResult`. At the end, `FinishJob` shows the usual "jqcg" outcome and, if `fallbackReason` is non-empty, should say why. What I have to pin down from the outside is how that looks to the user. There is a single progress run, the same success outcome text, and one message box only when there was a fallback. That box contains the reason.

I extend `DialogScript` with an `exact` flag that takes precedence over `direct` when choosing the radio to click. It defaults to false, so the existing tests keep clicking what they clicked before. I prefer this to turning the bool into an enum. Changing it to an enum would touch every existing user of `direct` for no gain in this step.

The new test is data-driven over the video codec, with a `reason` column where empty means spliced. Codec 27 (H.264) should splice with no message box. Codec 12 (MPEG-4 Part 2) should be re-encoded whole, and the box should contain "its video is neither H.264 nor HEVC". I check with `contains` rather than equality so the surrounding wording can change. The two rows need distinct fixture names so their cached files don't collide.

The edge case that makes this meaningful is the start point sitting inside a group. With the key-frame interval at 2 s, 5 s falls inside the group that starts at 4 s. A key-frame cut would then begin at frame 4 × rate, and the frame-number check would catch it. I set the range with the arrow and I/O keys, as the existing test does, and assert that the start field reads "00:00:05.000" before converting. That way a navigation change can't silently alter the premise.

Beyond the first picture, I assert that the output is at the expected free name and has both video and audio streams. Its video duration should be within 0.1 s of 5.0. Splicing can easily get the duration wrong at the joint even when the first frame is right. The tolerance is tighter than the 0.2 s used for audio in the existing test, because an exact cut should land on frames. I also need to add the slot declarations for the test and its `_data` function next to the existing ones.